Under sanitizer builds, the start-up failure test's case "core missing: effects cannot find bass.dll" fails. A bass.dll loaded by an earlier case stays mapped and satisfies the effects library. The failure test should pass the same way in sanitizer and normal builds, and each case should reach its intended failure.

Today FailuresEndStartUpWithTheirReason walks a table of cases in order. Each case mutates the resource table and expects a start-up failure reason. The two effects-library cases run first, and both load things. In sanitizer builds the loaded core library is not actually unmapped. So when "core missing: effects cannot find bass.dll" replaces resource 9001 with notALibrary, the effects library still finds a bass.dll already in the process. It then loads, and the expected "动态库FX加载失败！" never appears.

The least invasive fix is to run that case before any case has loaded the core. I'll move it to the top of the cases array with a comment explaining the ordering dependency. Forcing an unload isn't something the sanitizer runtime allows, and giving each case its own process would be far heavier. The other cases keep their expected reasons and exact flags. The test should still require that the core-missing case fails with the FX load message and a non-exact match.